The day texts sometimes come out wrong at the edges. A value that rounds to zero, such as a tiny negative number or negative zero, can be shown as "-0.00 days" or "-0" when it should read "0.00 days" or "0". Values that sit exactly halfway between two results also need one consistent rule: round half to even, in both the days form and the shift-count form, and for fractional counts such as 1/8 or 3/8 of a day. Users compare these numbers across views, so a stray minus sign or uneven rounding looks like a bug.

There are three text helpers to pin down: FormatTwoDecimals, FormatDayCount with a shift count, and a formatter that takes an as-days flag, a shift count and a float number of days. In the days form it should produce two decimals with a "day" or "days" suffix. In the other form it should produce a whole number of shifts, which is days times shifts. FormatTwoDecimals keeps about seven significant digits of a float, since 123456.78f becomes "123456.80". That existing expectation stays as it is.

The cause of the stray sign is probably that the value is rounded or printed while it still carries its sign. A tiny negative number or -0.0f then comes out as "-0.00" or "-0". The halfway cases probably depend on whichever rounding the printing path happens to use. Rounding away from zero would turn 0.125 into "0.13" and 2.5 shifts into "3". I want one rule: round half to even at the point where the value is quantised, either to hundredths or to whole shifts. After that, a result equal to zero drops its sign. Clearing the sign only on the exact -0.0f input would not be enough, because -0.004f and -0.2 days at two shifts also reach zero only after rounding.

Float representation is the tricky part. Only values whose halves are exact in binary are true ties: 0.125, 0.375, 2.625, 0.875, and shift products such as 1.5, 2.5 and 3.5. For those, the even neighbour should win, giving "0.12", "0.38", "2.62", "0.88", "2" and "4". Values such as 0.015f or -0.005f are not exact. As floats they sit slightly to one side of the half, so they should round by their real value to "0.01" and "0.00". I must not nudge them toward a decimal tie. Negative ties mirror the positive ones, so -0.125 becomes "-0.12" and -2.5 shifts becomes "-2". FormatDayCount divides the count by the shifts, so 1/8, 3/8, 5/8 and 7/8 should land on the same half-even results. The singular "1.00 day" should still apply only at exactly positive one; -8/8 should stay "-1.00 days".

The tests will print these results in failure messages. If the formatter returns a QString, the test file needs the shared QString printer so that gtest can show the values. I still need to check which helpers feed into FormatDayCount, so that all the paths share the same rounding.

The tests should cover negative zero and small negatives for FormatTwoDecimals, and table-driven cases for both forms of the day formatter. Those cases are the exact binary ties, the near-ties that are not exact, zero after rounding, and ordinary values on either side of a half, such as 2.51 and -2.49. For FormatDayCount there should be eighths and twelfths, including the singular and the negative plural.